The dialog that asks before switching the board mode says "Seperate Boards" in its title, and its question names the program "Quodlin" instead of Tolvaris. Users see a misspelling and the wrong product name. The title should read "Separate Boards" and the question should name Tolvaris.

In boardModeMenuAsksAndSwitchesAtTheNextStart, the end-to-end test triggers the board-mode menu item, catches the message box, and checks its caption and question. It currently expects the old strings: "Seperate Boards" and "This setting will require exiting Quodlin." So the test protects the typo and the stale name instead of catching them. I am changing those two expectations to "Separate Boards" and "This setting will require exiting Tolvaris." The rest of the test stays as it is. That part checks that the item's checked state keeps the mode in use until the program ends, and that the main window closes only when the user confirms.

The strings the dialog actually shows come from askToSwitchBoardMode, so they have to change in the same step, or this test will fail. The comment above that method in the header spells "Seperate" in the menu label, so I am fixing that comment too. I still need to check whether the menu text itself, or any other user-visible string, carries the same misspelling or the old program name.